The device id is read from the keychain and used as it comes. It goes into every upload's address and every event. Today, whatever bytes sit in that item are trusted. That can be kilobytes of binary, a value with a line end, or something read through a link. And when the item can't be read at all, the agent treats it as missing and overwrites it. I want stored values that aren't plausible device ids replaced with a fresh id, with a log line saying so. When the item exists but can't be read, it should be left alone and this run should use its own id. Well-formed stored ids must still be kept.

Right now deviceId() takes the state lock and returns the cached id if there is one. Otherwise it calls TVKKeychainHelper::objectForKey. If that yields nothing or an empty string, it builds a new id from the vendor identifier or from a random upper-cased UUID, compacts it, stores it and caches it. Any non-empty stored value is cached and returned as is. There is also no way to tell "not there" from "could not read". Both come back as an empty optional, so a read failure ends in setObject overwriting an item that may be perfectly fine.

The keychain layer now reports more than that. plat::keychain::Copy separates kOk, kNotFound, kTooLarge and the generic errors, and Copy documents that a caller must not take kError for missing. I'll use the new readObject, which maps these to ReadStatus kFound, kMissing, kTooLarge and kError. I'm not bolting checks onto objectForKey, because its optional result is exactly what loses the distinction. On top of the status I add a form check in an anonymous-namespace helper. A device id is one to kMaxDeviceIdLength (128) bytes of printable ASCII, 0x20 through 0x7e. That rules out control characters such as a trailing newline, and high bytes. Only kFound plus a passing form check keeps the stored value.

Every other path first computes the new id the same way as before, then branches on status. kError logs an error saying the item is left alone and does not write, so a later run can still read the real item. kTooLarge logs a warning and replaces the item. kFound with a bad form warns with the byte count, never the content, and replaces it. kFound with an empty value replaces it silently, since empty was already treated as absent before. kMissing stores the new id quietly; per Copy, that covers links, FIFOs and devices. In every branch the new id is cached in s.device_id, so the run keeps one id even when nothing is written. The header comment on deviceId() should say all of this, and the file needs the logger include.

Edge cases to keep in mind: exactly 128 bytes is accepted and 129 is not. A symlink to another file must not be followed, and its target must stay unchanged. A link to /dev/zero and a FIFO must not hang. A folder at the item's path has to be a real read error even when the tests run as root, where mode 0000 wouldn't stop a read.

The test should plant each of these shapes at the item's path and reset the caches. It then checks that two calls agree, and that the expected log fragment appears exactly once or that no [DeviceHelper] line appears. It also checks that the victim file still holds its content, and whether the item ends up kept, replaced, or different on every run.